Match logs are named partly from the match number read out of a schedule file. A number with slashes, backslashes or control characters can put the log file outside its folder, and once logs are uploaded it can name a directory on the scoring server. Each match log should stay a single plain file in its folder.

Today `RotateMatchLog` closes the current match log and builds `m_matchLogName` as identity, match number and `m_matchLogCounter`. It passes that name straight to `OpenDebugLog` under `kMatchLogFolder`. The match number is whatever the schedule holds. A `/` or `\` in it turns the name into a path, and control characters make an awkward file name. This now matters more because the application hands each closed match log to the scoring link under its own name. The uploader probably takes the base name of the local path, so a mangled name could reach the server too.

I considered rejecting such numbers or skipping the log. I prefer to keep the log and a readable name, so I copy the number and replace each slash, backslash, character below 0x20 and 0x7F with `_`. Dots can stay, because the identity prefix keeps the number inside a longer single name. Two numbers that differ only in those characters map to the same text. The counter still makes each name distinct. A test should check that a number such as "3/4" or one with a backslash or tab becomes underscores, that a plain number is unchanged, and that the counter still advances.